The main database has no indexes, so lookups on the large tables are slow. Older databases should gain these indexes when the program upgrades them, and newly built databases should have them from the start. The upgrade must not fail when existing rows already break a unique key.

The header declares kDBVersion as 15, and CheckDBPatch brings older databases up to that version. It adds and widens columns, fills them, corrects flags and rule texts, and inserts pay accounts. Nothing in it creates indexes. The fix is a new step, version 16, that adds the main-database indexes from one shared list. The build tool gets an "indexes:main" argument that reads the same list, so new and upgraded databases cannot drift apart. I bump kDBVersion to 16 and update the header comments to match.

The risky case is a unique index over keys that old data already holds more than once. Creating it would fail and roll back the whole upgrade. So I query for duplicates first. If any exist, I skip that index and write the offending keys to a DBPatch.log. The saves already refuse a second record on their own, so the database behaves the same without the index.

Tests build old-version databases, so that helper must drop these indexes and must drop no columns when starting from version 15. The tests should pin down three things: a database at 15 upgrades to 16 with the indexes present; duplicate keys skip only that index; and the log records the skip.